The device link class mixes everything: the wire format, pipe transfers, locking, discovery and every engine command all sit in one header. This makes it hard for a newcomer to follow. Split it into readable parts with the engine operations kept apart from the link itself. Move the main window's callers over to the new operations interface so that its behaviour stays the same.

Right now the main dialog treats DeviceLink as the whole device API. RefreshConnected calls QueryDeviceMode, GetProductId and GetLedCurrent on it directly, and OnCancel calls context_.link.DelayMilliseconds(200). The link keeps its own mutex and a private Transact, and each command that goes through Transact locks around a send and a receive. Once the link only holds the lock and opens a Transaction for each exchange, the commands move to CommandSet, which is built over a DeviceLink and opens one transaction per operation. In this file that means including devlink/commands.h in place of link.h. RefreshConnected builds a CommandSet from context_.link and calls the same three queries on it. DevicePresent still lives on the link, so I set it through context_.link. The checks do not change: stop if the mode is not Application, and reject an LED value above 100.

For OnCancel I go through a temporary CommandSet for the 200 ms delay rather than calling Transaction::Delay. That delay belongs to an exchange and sleeps with the lock held, and the cancel wait should not take the lock. This assumes CommandSet's DelayMilliseconds still uses the link's sleeper, and I still need to check that, because the comment relies on it so tests do not wait. A test should pin down that the connect refresh still fills in the product ID and the LED current when the device is in Application mode. It should also check that the refresh leaves the LED current alone when the value is above 100.